Replying to a message only quotes its first non-blank line, with the white space squashed, so the draft loses nearly all of what is being answered. A reply should quote the whole plain text of the parent, line by line under "> ", keeping blank lines and spacing, and dropping only the trailing blank lines. An empty parent should still give a single "> " line. Forwarded messages are missing headers too: the forwarded block should carry the original's date and its To recipients next to From and Subject, so whoever receives the forward can see who sent it, when, and to whom.

Today reply_draft builds the reply body from the attribution line, a literal "> ", and body_snippet(message.text_body). body_snippet walks the body line by line, splitting at '\n' and dropping a trailing '\r'. It collapses runs of white space and returns the first line that is not empty, so a reply quotes only that one condensed line. The forward branch writes only From and Subject above the original text_body.

I need a function that quotes every line, and it needs the same line splitting body_snippet already does. I don't want a second copy of that loop, so I'll move the splitting into a local helper, body_lines, that returns string_views with the carriage returns stripped. body_snippet then iterates over those lines, which keeps its behaviour. The new quoted_body, declared in the header, takes the same lines and drops trailing ones that are empty or only spaces and tabs. It joins the rest with '\n', each line prefixed "> " and left as it is inside. If nothing is left it returns "> ", which matches the old output for an empty body. Lines that already start with ">" just get another level, "> > ". Whitespace-only lines in the middle stay, so "   \t" becomes ">    \t". I reserve the body size plus two bytes per line.

For forwards I add "Date: " with long_date_label(message.date), the same label the reply attribution uses. I also add "To: " with every address in message.to passed through written_address and joined by ", ". If there are no recipients, the To header is left empty.

Tests should pin down a few things. The full reply body must include the leading blank and whitespace-only lines and keep tabs and runs of spaces. A small table for quoted_body should cover an empty input, a single line, CRLF input with trailing blank lines (including one of only spaces), and already-quoted text. The exact forward block must show the Date and To headers in order. The body_snippet table should still pass without changes.